The test suite keeps restating the same small helpers in file after file. There is a probe that finds an unused loopback port, and it exists under at least three names. Several tests set the fake clock to a daytime start and a per-reading step so that waits actually last, each in its own two lines. Simple read-a-file and write-a-file helpers are also copied around. I want each of these defined once in shared test support and used the same way everywhere, so tests read alike and a fix lands in one place.

In this link test, an anonymous-namespace closedPort() opens a QTcpServer on LocalHost port 0, reads the port and lets the probe go, so the port is free again. connectRefused_saysSoAndStaysIdle and serverInstance_asksAfterAFailedConnect point the core at that port. The simulated-station test has the same body as freeLoopbackPort, and the service test has it as freePort. I'll move the one body into a shared support header, which I expect to call FreePort.h. I'm keeping the name freeLoopbackPort because it says what the port is. Its behaviour doesn't change, and that includes the small race where another process could take the port between the probe closing and the connect. Files that only used QTcpServer for the probe can drop that include.

Daytime and the send-spacing test in Watched both call clock.set(50000.0) and then setStepPerReading. CoreBench gets runClock(step, at = 50000.0) so these become one call. The logger tests used 43200.0 and 40000.0 as their starting times. I believe they only need some time in the middle of the day, because the bench comment says a clock sitting just after midnight skips every pausing wait. That makes the shared default probably fine for them too, but it's worth confirming that nothing depends on the exact start.

readFile and writeFile go into a shared Files.h. The shared writeFile should return a success flag instead of calling QVERIFY internally, which only returns from the helper itself, so callers wrap it in QVERIFY. CoreBench can then use both helpers for the waveform and the log text. No new tests are needed. The existing ones have to keep passing, mainly connect-refused, the server prompt, and the timing checks.